The headless query tools treat a server's player list as finished as soon as the datagram carrying the final key arrives. If that part comes early, the rest of the players are lost. Command-line queries should wait until every numbered part of the list has arrived, in any order. The monitor's windows should keep working as they do now.

Today QueryCycle ends a player list at the first datagram with the final key. When a multi-part reply arrives out of order, for example "3f" before 1 and 2, the list is reported after one datagram and the later parts are dropped. The cycle is getting a switch for a whole-list rule. It tracks which "\queryid\N.k" parts were seen and the part that carried final, and reports only when all of them are in. That rule stays off by default because the windows rely on the current behaviour.

In this file I only need to opt in. One place is the single-server query class that owns its own m_cycle, next to SetTimeoutOverrideMs. The other is the batch path in main, which uses ParallelQuery and so needs the new setter there, which passes the flag on to each cycle. Tests should cover reversed and shuffled arrivals, a repeated part with one still missing (never complete), an unnumbered final datagram, and a part above the bound.